The graphics object tree class carries too much. Besides storing objects and notifying observers, it also does unit conversion, paper geometry, screen resolution, and axis-limit and tick computation. Its header pulls in limits and units headers for this. The goal is a storage-only tree, with callers in rendering, UI and tests working exactly as before.

Right now Tree declares pixel_position, set_pixel_position, convert_position, screen_ppi, paper_size_inches, paper_position_inches, convert_paper_rect, limits, own_limits and ticks. It also has private helpers reference_size_pixels and data_range. The header includes limits.hpp and units.hpp only to support these. I'm moving them into free functions in the rt::gfx namespace that take the const Tree as their first argument. Placement functions go in placement.hpp and paper functions in paper.hpp, while limits functions probably go into axis_limits.hpp or limits.hpp. Tree then keeps only its core storage and observer role.

Every member call has to become a free call. In this file, anchor_of computes ppi for pixel, point, inch and centimetre units, so it must call gfx::screen_ppi(gfx::tree()) and include placement.hpp. I don't turn Tree into a base class or a friend, because the free functions only need the public read interface. The private helpers they relied on probably move with them.

Behaviour must stay the same. Existing tests should pass with their assertions unchanged. That includes the PostScript print test that compares the plot box against ppi, which only switches its call form and includes placement.hpp.